The check for "a message box is up and visible" is written out by hand in several places, including this test helper. The test fake also borrows the system desktop's own-window check through a public static helper that only tests need. Both tests and production should use one shared notion of the box that is up, so they cannot drift apart.

In this test file, boxBefore asks QApplication::activeModalWidget, checks isVisible, and excludes `window`. The same test appears in WindowKeeper::toFront, in PressGuard::holdBackKey, in PressGuard::keyWindowNow, and in WindowStack::front. I am adding a static WindowStack::boxUp that returns the visible modal widget or null. Every one of those places then calls it, and each keeps its own extra conditions, such as `box != window` and `window->isVisible()`. keyWindowNow can then fall back to WindowStack::front rather than repeating topFirst().front(). With that, the QApplication include in WindowKeeper is no longer needed.

The Told fake derives from ::Desktop and overrides pointerOnBareDesktop to call SystemDesktop::noOwnWindowAt. That static exists only so this fake can reuse it. If Told derives from SystemDesktop and overrides only windowManagerRuns, it inherits the real pointer check. I can then fold noOwnWindowAt back into pointerOnBareDesktop, along with its QPoint include. One thing changes: under X the inherited check probably queries the root window instead of top-level geometry. The tests that rely on the pointer being over or off the program's windows need a look to confirm they still hold. Tests should pin down that a visible modal box takes the keys and the front position, and that a box that is hidden, or is the window itself, does not.